Getting the current time is slow when many records are stamped in quick succession. Each call converts the clock to local time, even though most calls fall within the same second. Record creation should stop paying that conversion cost repeatedly, and the timestamps it returns must stay the same.

Right now COleDateTime::GetCurrentTime reads std::time, runs localtime_r into a std::tm, and builds a COleDateTime from the year, month, day, hour, minute and second fields on every call. Records read the clock as they are created, and many are created within one second, so the same conversion is repeated for an identical time_t value. The result only has one-second resolution, so when the time_t has not changed since the last call, the previous result can be returned as is.

I'll keep the last time_t and its COleDateTime in thread_local variables, with the stored second starting at -1 so the first call always converts. Keeping them per thread means no locking and no shared state between threads. One edge case is a local-time change, such as a zone or daylight-saving switch, inside the cached second. It is probably harmless because the cache lasts at most one distinct time_t value. A test should check that two calls within the same second return equal values and that the value matches a direct localtime_r conversion.